Several windows (the new-draw dialog, viewer, about box, condition dialogs, results and archive windows, version notice) each carry their own copy of the "center the first time it is shown" logic. This duplication is error-prone. The wanted outcome is the same first-show centering everywhere, defined once.

Today frmNuovaEstrazione overrides showEvent. It calls QDialog::showEvent, then checks a m_centrata flag, sets it and calls CentraForm(*this), so the form is centered only on its first appearance. frmVisualizza, frmAbout, DialogoCondizione, frmSpoglio and frmArchivio do the same with their own flags. frmVersione folds the same check into event(). That is seven near-identical copies, each adding a bool member and, except frmVersione, a protected override to its header. I want a single helper, CentraAllaComparsa, that each constructor calls once, probably as an event filter or similar hook on the widget that centers it on its first Show and then stops.

With the helper in place, showEvent and m_centrata go from each class and header. Where a protected section held only showEvent, as in frmNuovaEstrazione, the section disappears. frmVisualizza keeps resizeEvent and frmVersione keeps mostraVersioni in event(). The helper needs to center after the base show processing so the size is final, and a hide-and-show must not re-center. A test should show a dialog, confirm it is centered on its parent, move it, hide and show it again, and check that it stays where it was moved.